When a movie is rendered to a file, its pictures are always encoded afresh, even when the same pictures were already encoded ahead of time for this recording. The writer should be able to take those earlier encoded picture groups and copy them into the output as they are. That saves time and quality at render start.

Today a picture input on the writer only takes decoded pictures. appendPicture rescales each one into the writer's picture time base and refuses times that do not move forward. It then hands a frame at the encoder's size to the encoder. There is no way to put already-encoded groups into the file. The render manager wants to reuse groups that a recorder encoded ahead, but only when they match the recording, the tempo and the size. I am adding a second kind of picture input to the header, made from a model group instead of video settings, and a call that appends a whole group with one time per picture.

A group can go into the file only if it is coded exactly like the model. Its times must rise and come after everything appended before. Anything else returns false, and the caller falls back to a normal encoding input when no copying input can be made. The input keeps the model so it can check later groups against it, and it has no encoder.

In the implementation I am pulling the time conversion and the frame preparation out of appendPicture into helpers, so both append paths share the same rules. The header only needs a forward declaration of EncodedPictureGroup.

Tests should cover these points:
- times that do not rise are refused;
- a first time earlier than the last appended picture is refused;
- a group coded differently from the model is refused;
- a group that fits is copied without re-encoding, with its pictures at the given times.